The C++ sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Short switch cases are spread over three lines in one file and kept on one line in another, and case labels are sometimes not indented under their switch. Trivial constructors and one-statement bodies are laid out differently from file to file, and Qt and standard headers are grouped differently. I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that diffs stop carrying incidental reflows and reviewers can focus on real changes.

This file compiles and behaves correctly, but its layout comes from a narrower line limit and a more vertical style than the rest of the tree now wants. Several places are wrapped onto two lines only because of width: the `GridView` and `WorkbookWindow` constructor initializer lists, the `closeEditor` connect to `refresh()`, the `setGeometry` call in `place_controls`, the `ctrl_.paste` call, and the status-bar message in `GridView::edit`. Each fits on one line under the wider limit. The switch statements in `closeEditor` and `keyPressEvent` spend three lines on cases like `step(0, -1); break;`. The destructor is three lines around a single statement.

The cause is the formatter configuration, not this file. Other files show the same drift. One switch over `QMetaType` ids has its case labels flush with the `switch`, while the rest indent them. A header and a main program put the Qt includes in a separate block after the standard library ones. The sheet model source includes `calc.h` twice. Hand-fixing this one file would drift again on the next edit. So I am settling the style in the formatter configuration: a wider column limit, short case labels and short functions and ifs allowed on one line, and Qt and standard headers sorted into a single include block. Then I reformat every source in one pass. This file's part is purely mechanical output of that pass.

I am not making the opposite choice, which would be to keep the narrow, vertical style and reformat the outliers toward it. Most of the recent code already leans toward compact cases and one-line trivial bodies. The wider limit also removes more awkward continuation lines than it creates. It does not only join lines. In the benchmark program, a `printf` call that overruns even the new limit gets split, so the limit is still enforced in both directions.

A few spots need a second look, because a formatter can change meaning or readability there. In the benchmark, the scoped block holding `BaseAbierta` collapses onto one line. The braces must stay, because the database handle has to be closed before the empty window is timed. I will confirm they survive. Fallthrough groups such as `Key_Return`/`Key_Enter` and the `kXlCenter`/`kXlJustify`/`kXlDistributed` cases must keep their shared body. The `default:` branches that had no `break` still have none. Reordering includes can expose a header that was only compiling because of what came before it, so a full build matters more than reading the output. Trailing comments in the window header get realigned, and that is cosmetic only.

Nothing else in the code has to change. Every file the formatter touches goes in together, so the tree is uniformly formatted at one point. The duplicate `calc.h` include in the sheet model source disappears as part of the include merge, and I will check that the remaining include is enough.

For verification there is no new behaviour to test. The existing test suite and a clean build on the supported compilers should pass unchanged. What I want to pin down is idempotence. Running the formatter again over the tree should produce no changes, and a check that fails when a file differs from formatter output keeps the style from drifting back. A quick manual run of the grid is still worthwhile to confirm the Enter, Tab, and Delete handling and the wrap delegate behave as before.